The binder that types operands and checks calls in a SQL statement slows down badly as statements grow. Every time it needs the partner of a "(" or CASE, it scans forward through the tokens again. It does this inside loops over the same tokens, so the work grows with the square of the statement's length. An unclosed bracket makes it worse, because each such lookup runs all the way to the end. Large generated queries, or half-typed ones with open brackets, should bind in time roughly proportional to their length. The results must stay the same as today.

Today the Binder calls matchingClose(t_, i) wherever it needs the close of a bracket or CASE. Those places include operand(), where it strips outer brackets and detects calls; isTruth(); the argument splitter; endOfWindowSuffix; the IN handling; bindGroup; and several walks that skip nested groups. Each call walks forward from i counting nesting until depth returns to zero, or returns t_.size() when nothing closes it. Many of these calls sit inside loops that step through a range token by token, and operand() is reached again for sub-ranges. The total cost is therefore quadratic. An unclosed "(" near the start is the worst case, since every lookup from it runs to the end.

The tokens are fixed once the constructor has run tokenize(sql). Nothing in the Binder changes t_ afterwards. So every answer matchingClose could give can be worked out once, in a single pass with a stack of open positions. I will add a BracketMap next to matchingClose, built from the token vector. Its constructor marks every opener (nesting > 0) with tokens.size() until its closer arrives. On a closer (nesting < 0) it pops the innermost opener and records the pair. It only pops when the stack is not empty, so a stray closer is left alone. Any opener still on the stack at the end stays at tokens.size(), which matches matchingClose's "unclosed" result. Non-openers carry a kNotOpener sentinel.

I considered memoising lazily inside the Binder, or caching only the results that run to the end. A one-pass table is simpler and gives constant-time lookup everywhere. It also belongs beside matchingClose, where other walkers over an unchanging token list could probably use it too. That is worth a look later, not now.

For closeOf(i) to replace matchingClose everywhere, it must return the same answer for every i, not just for openers. An index at or past the end returns tokens.size(). For an opener it returns the stored close. Some callers may land on a closer; for that case I fall back to matchingClose itself rather than guess what it would do. For any other token, closeOf returns i. I need to check that this is what matchingClose does for a token that is neither opener nor closer, probably because depth reaches zero right away. A test should compare the two on every index of a varied token list.

The member order matters. brackets_ keeps a reference to the tokens, so it must be declared after t_ and initialised from t_, never from a temporary. I will place it directly after t_ and put it in the initialiser list after t_(tokenize(sql)). The vector is never resized afterwards, so the reference stays valid. The Binder should also not be copied in a way that leaves the map pointing at another object's tokens. I should confirm how it is used, though run() on a locally built Binder seems to be the pattern.

Tests should check that binding results are unchanged on existing statements. They should cover nested brackets, CASE…END, window suffixes with OVER and FILTER, IN subqueries, stray ")" and unclosed "(". A property test should compare closeOf against matchingClose for every index over random token sequences. A scale test with a very long statement, with and without an unclosed bracket, would guard against the quadratic behaviour coming back.